Changing the search mode settings or the filter window's settings does not mark the project as unsaved, even though these settings are saved with the project. The title shows no "*", and closing does not offer to save, so a change can be lost quietly. Such changes should count as unsaved work, like any other edit.

TProjectState builds a stamp of the work from the main form's components, such as tab indices, and compares it with SavedStamp to show the unsaved mark. The settings that a project keeps in sections of their own are written through the TProjectSettings objects. They live in BestSearchPanel and ReceiverForm, so the stamp never sees them. Walking those windows' widgets inside TProjectState would tie it to windows it does not own. Instead I give it a SetSettingsStamp hook, a function that returns bytes. Stamp() appends them when the hook is set. The main form supplies the bytes by serialising every project settings object into a codegen::TIniDocument. That is exactly what gets saved, so the stamp matches the file.

The state does not learn about these changes by itself. So the main form connects the spin boxes, double spin boxes, combo boxes and check boxes of both windows, plus RecordCheckBox, to Refresh. The test marks the work saved, changes the seconds to 18 and expects "*" in the title. It then sets the value back to 17 and expects the mark to clear. That shows the comparison is by content, not by a dirty flag.